Two modules, MonacoHost and Highlighter, each locate their own "<name>.bundle" resource bundle through separate, duplicated lookup code with differing conventions. We want one shared platform lookup so that every module finds its resources the same way and fails with the same message.

Today SyntaxHighlight carries a private findModuleBundle that checks the main bundle's resourcePath, then bundlePath, for "MonacoHost_MonacoHost.bundle" and calls fatal if neither exists. Highlighter instead calls findResourceBundle from Highlighter/ResourceBundle.h and passes a name that already ends in ".bundle". The behaviour is the same idea, but the name conventions differ and the code is duplicated. I want a static on platform::Bundle that takes the bare module name, appends ".bundle", and tries resourcePath first, then bundlePath. It skips either one when absent and otherwise calls fatal with "unable to find bundle named <name>". Putting it on Bundle, next to main() and atPath, keeps it reusable without pulling fmt into Foundation. Plain string concatenation is enough.

Both callers switch to the new static. Highlighter's constant drops its ".bundle" suffix, and its ResourceBundle include goes away. Whether ResourceBundle.h has other users still needs a look before I delete it. Tests should pin down three things: the resource directory wins over the bundle directory when both hold the folder, the lookup falls back when resourcePath is absent, and the process stops with the exact message when neither holds the bundle.